The tray clock's right-click menu offers the event-type entries, "Customize types…" and "Options…", but each of them is enabled only if the main window is in a state to run that command. When the main window is closed, minimized or busy, these items can come up greyed out, so users who work from the clock cannot add an event or manage types without first restoring the main window. New events and type customization should work straight from the tray, and the calendar should pick up any changes.

At present `CClockWnd::isCommandEnabled` asks `CMainWnd::IsNewEventAvailable()` about the type-menu range `kTypeMenuFirstId` to `kTypeMenuLastId`. It asks `IsCustomizeAvailable()` about `kTypeMenuCustomizeId` and `IsOptionsAvailable()` about `cmd::kOptions`. This ties the tray to the main window's state, even though nothing about creating an event or editing types needs that window. `kPrintView` really does depend on the main window's print state, so I keep that check as it is.

I'll enable the type range, Customize and Options without conditions in the clock menu. The clock then does the work itself, using the editor helpers from `dialogs/EventCommands.h`. `newEventFromTray(typeIndex)` calls `NewEventWithEditor(nullptr, typeIndex)` with no owner, so the editor centres itself on the desktop. If that returns true, it posts `msg::kRefresh` with 1 to the main window through `PostToMainWnd`. `customizeTypes()` calls `CustomizeEventTypes(nullptr)` and posts the same refresh every time, because the type table may have changed even without a clear result. Posting a message keeps the clock from reaching into the main window's pages. That matters because the main window is moving to own its pages directly (`pages()`) rather than through the `CViewPages::Of` lookup. I still need to check that `runCommand` sends the type ids and the Customize id to these new methods. I also need to check that `PostToMainWnd` does nothing harmful when no main window exists. Options stays routed as before.

Tests should cover several cases. The type items, Customize and Options are enabled in the tray menu while the main window is closed. A saved new event from the tray shows up in the views once the refresh is handled, and a cancelled one does not trigger a refresh. Customizing types from the tray leaves the views showing the updated types.